When a package download restarts from the first byte, the file is emptied before whoever is reading the arriving bytes learns of the restart. In that gap a read can land on the emptied or shrunken file and fail for its own reason instead of simply starting over. The reader should be told of the restart before the file is emptied.

In `PackageTry::StartOver` the order today is: close `out`, reopen with `platform::WriteFrom::kStart` (which empties the file), forget the kept part, and only then call `arrival->StartedOver()`. `TryPackage` does the same on a fresh start. It opens with `kStart` when `t.kept == 0`, returns early with `CURLE_WRITE_ERROR` if the open fails, and only afterwards notifies `arrival`. A reader that is following the file can therefore read past the new end in between, and it fails on its own terms. In `TryPackage` there is a second problem: when the open fails, the reader is never told at all.

The fix is to call `StartedOver()` before anything touches the file, in both places. The conditions stay the same: `arrival` must be non-null, and in `TryPackage` `t.kept` must be zero. In `TryPackage` the `kept` value used is the one left after `DigestKeptPart` may have forgotten the part, so the check still sits after that. A test should have a reader that notices a shrinking file, force a start-over, and check that the notice arrives first and no read error follows. It should also check that a failed open still delivers the notice. I should also look at whether `StartedOver` relies on any state that `ForgetKeptPart` used to reset before it, since it now runs first.